Clinicians' free-typed visit notes include things the drafter can't read today. Shorthand labels like c/o, hx, and Rx are not recognised. Measurements with values (HbA1c 7.8, BP 150/95, ROM 外展90°) are not kept as readings. Scalp areas and ear points are not treated as needled points. Materials a procedure applies (王不留行籽貼壓) are mistaken for herbs taken. Western doses (mg, IU) look like herbal ones. Course words (加重, 緩解) are not recognised. All of these should land in the right section of the draft.

The Lexicon struct holds the term sets the scanner and draft writer match against. It knows section names and aliases (section_labels with label_sections), acupoints, dose_units, and the notes words. It has nothing for the note-only shorthand labels, and no vocabulary for readings, ear points, procedure materials, Western dose units, or course words. So the scanner can only fall back to text, or to a wrong kind, for those.

I'll keep note labels apart from section_labels, as note_labels with a parallel note_label_sections indexed the same way. c/o or hx are typed only in notes and should match only as a separate word followed by a colon, a separator, or the end of the notes. They shouldn't become section aliases elsewhere. Scalp areas go straight into acupoints, because they are needled with a side like a point. Ear points get their own set, because they only count after a word that starts ear acupuncture. Materials split into before and after sets, since the triggering word sits on either side of the herb. I'll also add western_dose_units, readings, and course_words.

The loader has to fill these sets and reject an unknown place in the materials table. The scanner needs Reading and Material piece kinds, and the writer has to scope label content. Tests should pin down that "血壓高" with no value is not a reading. "BP: 150/95" should be one reading. "hx:" should label what follows until a clause break. A herb in a paste applied to the skin should become a Material, not a prescription item.